Every run-stream batch on an OpStream currently gets its device memory straight from the card and frees it back there when the batch is destroyed. Back-to-back batches keep paying that allocate/free cost. Finished batches' device blocks should be reused by later batches on the same stream. When the stream is released, any blocks it kept should go back to the card.

Right now OpStream::generateRunStreamInstruction creates curRunStream_ with only a dataset id, irStream_ and deviceId_. RunStreamInstruction's freeBlock calls nydevrt_free_stream directly, and the op arguments allocate their own buffers. So every batch does a full allocate and free on the card. I'll give OpStream one shared pool as a member, blockPool_, made with std::make_shared. I'll pass it into every createRunStreamInstruction call, and the instruction hands it to its arguments. A shared_ptr rather than a raw pointer matters because a batch can still be on the card after the stream is torn down.

That makes release() the tricky case. It has to close the pool so kept blocks go back to the card. A batch that is still in flight must then free its own blocks on the card, since give() should refuse once the pool is closed. Tests should check three things. Blocks from one finished batch should be reused by the next. Every block should be freed exactly once after release. And a batch that outlives release should still free its memory properly.